The frame read-back benchmark hard-codes the PAL screen's 640x512 size, the GS base unit of 256 and the buffer width unit of 64. These numbers should come from the console library's shared definitions, so the benchmark stays consistent with the screen code and cannot drift from it.

The benchmark reads the frame back in strips of STRIP_ROWS rows. WIDTH is 640, and STRIPS is worked out as 512 / STRIP_ROWS. BASE_UNIT is 256 and WIDTH_UNITS is WIDTH / 64. The same 640 and 512 are written out again in the screenshot code and in the twk screen constants, so a change to the screen size would have to be made in several places. A shared pair of screen-size macros is being added to the GK header. The screenshot and twk code will use those macros, and this benchmark should too. For the base unit there is probably already an EE-side constant for the BITBLTBUF base unit. For the width unit I want the GK definition of a buffer-width unit.

I am keeping these as constexpr values fed from the shared macros rather than writing the macros out at each use. That way STRIP_BYTES and the rest of the benchmark body keep their names. STRIPS still needs the height to divide evenly by STRIP_ROWS, and WIDTH needs to divide evenly by the width unit. A static_assert on both would pin that down. The values stay the same, so the benchmark's results should not change.